The game's start-up scene still shows its first frame later than it should. Warm-up before the run time starts only draws a fixed sample text in two guessed faces at one size and a generic "Ok" button, so the first real paint still opens faces, draws glyphs and builds button pieces that nobody prepared. The program's icon is also loaded before anything appears, even though the first frame does not need it. I want warm-up to prepare what the first scene actually shows. I want the icon, and similar non-essential work, to wait until that frame is painted. The benchmark should still report the icon's cost.

Today `QtHost::warm_up()` takes nothing. It builds a 16-pixel probe widget and a 128×48 image. It draws "Zepo é" in the default face and in Comic Sans MS at size 12, and draws one push button labelled "Ok" through the probe's style. Then it shows the probe, runs `processEvents` once and hides it. The faces, sizes and captions are a guess written into the host. Any label in the start scene with another size, or any button with another caption, size or enabled state, still pays its first-use cost inside the first paint. On top of that, `game_start` sets the window icon before the run time is built. That puts the icon's decoding directly in front of the first frame.

I'll make `warm_up` take the `SceneDesign` of the scene shown first and draw from it. The image is sized via `to_px` to the widest and tallest of the control rects. For each visible top-level control (`container < 0`), labels with a caption are drawn in their own font with the same word-wrap alignment. Buttons are drawn with the style's `CE_PushButton` in their own rect, font and font metrics. Focus and mouse-over are cleared, the raised state is set, and disabled buttons use the disabled palette group, so the pieces cached match what the real paint asks for. I keep the probe show/hide so the first native window is still paid for, and polish it first. Reading the design beats extending the hard-coded list: the list drifts the moment a scene changes.

For the icon I want a queue of jobs that run once a scene's window has been painted. `after_first_paint` stores jobs until then. `painted()` flips a flag once and posts every stored job with a queued `invokeMethod`, so the frame reaches the screen before they run. It takes the list with `std::exchange`, so a job that asks for another sees the flag set and posts it rather than touching the list mid-loop. A request made after the first paint is posted too, not run inline, so callers never see the job run at once. The scene windows' paint handling still needs a look: something there must call `painted()`, probably on the first paint event.

Elsewhere, `game_start` moves the icon into a waiting job that reports `icon_ns`, and passes the start scene's design to `warm_up`. `game_idle` passes mission2's design. The benchmark's first-paint callback must post its exit rather than exit directly, so the icon job runs and reports first. The parent's summary switches from `fonts_icon_ns` to `icon_ns`.

A test should pin down that jobs queued before `start()` have not run right after it. They should run only once at least one paint event has been seen, with no blocking, under a generous timeout. A job queued after that should not run synchronously but should run on a later turn of the loop.